On Linux, a folder a person gives us (typed, pasted or picked) gets rewritten before we use it. Characters like "\", ":" or "*" are ordinary in Linux names, but today they are treated as separators or replaced. A chosen output folder such as "/media/备份 10:30" or "/x\y\" therefore points somewhere else, and we may write files into a folder the person never named. A person's folder, and names as a folder listing returns them, must be used exactly as given. Paths that come from inside a backup should still be normalized as before.

Today every way of building an FPath from text normalizes it. That covers the char16_t* constructor and both std::u16string constructors, so a path from the folder picker, a listed name and an archive entry's name all go through Normalize. At the same time, IsSeparator counts both "/" and "\\". So ParentText splits "a\\b" at the backslash, and MakeParentDirs builds its parent through the normalizing constructor. A folder whose name holds a backslash, and probably a colon or any other character Normalize rewrites, ends up as a different folder on disk. Normalizing is only right for text that comes out of a backup. Text a person supplies has to be taken as it stands.

I don't want to add a flag to the existing constructors. Quiet implicit conversions from a string are exactly what hid this problem. Instead I'll remove those constructors and add two named factories. Verbatim stores the text untouched; Normalized stores it and then calls Normalize. Every caller then has to say which kind of text it holds. FromUtf8 and FromAnsi keep normalizing, because they serve the backup's text and the program's own names. NameToPath turns archive entry names into paths, so it uses Normalized. PickFolder and the test helper TempDir::fpath use Verbatim. IsSeparator drops "\\": after normalization only "/" can separate, so a backslash that survives must come from a person's folder, where it is part of a name. MakeParentDirs wraps ParentText's result in Verbatim. Below the output folder the text is already normalized, and the output folder itself must not be altered. The base-and-name constructor keeps the base as it is and appends FromAnsi(name).

Tests need updating. The old normalization cases move to Normalized, including the check that normalizing twice changes nothing. A new test should show that Verbatim keeps colons, "*?\"<>|", backslashes, CR/LF and the empty string exactly. ParentText should now give "" for "a\\b" and "/out\\" for "/out\\/x". Joining a name onto "/bk/10:30\\" should keep the base unchanged.